The search test file does not match the project's formatting rules. Several data rows and SQL insert statements run past the column limit, and the wrapping is inconsistent from one test to the next. The search sources around it are being brought into line at the same time, so this file should match too. Running the project's formatter over it should produce no further changes. Every test case must keep the same name, input, expected result and meaning, so the formatting pass changes nothing about what is tested.

The file holds data-driven tests for the search feature. The matching data function feeds rows of stored text, typed query and an expected found/not-found flag: accent folding, case folding, prefix-only-at-word-start, word order, quoted phrases, CJK substrings of one to three characters, and mixed CJK plus Latin queries. Other tests insert rows into plan, linkman, links and doc, then check that `runSearch` groups hits by kind in a fixed order. The highlighting test checks the HTML produced for matches, escaping and decomposed accents. Nothing in the behaviour is wrong. The problem is layout. Many of these lines are longer than the limit, and the two-column rows were wrapped by hand in different ways in different tests.

The search sources are being reformatted along with this file, with long `QStringLiteral(...).arg(...)` chains split and an initializer list rejoined. The test file should get the same treatment, so that one formatter run over these files comes back clean. Hand-tuning lines that the formatter will rewrite anyway is wasted effort, so I accept whatever the formatter produces.

For the matching rows, the formatter's rule for `<<` chains that contain string literals probably puts the second string on its own line, lined up under the first `<<`. That happens even for short rows like "case ignored" and "prefix". It makes each row two lines, but it is consistent and mechanical, so I leave it. In the grouping test, the two long `db->exec(QStringLiteral("insert ..."))` calls move the SQL literal onto a continuation line. The `QCOMPARE` on the expected kind list breaks after its first argument. In the highlight data, the rows that overflow move the whole `<<` chain onto one indented continuation line. Rows that already fit, such as "CJK inside a run", stay as they are.

The main risk is the content itself. Row names are QTest data tags and show up in failure output, so they must not change. The literals have to stay byte-for-byte identical. That covers the escaped quotes in the phrase queries, the `\u0308` combining mark in the decomposed-accent row, the angle brackets in the escaping row, and the CJK and Japanese strings, which must not be normalised or re-encoded by an editor. The SQL strings must keep their quoting and their values, such as 'Zürich' and the dates, because the assertions on title and date depend on them. Splitting a literal across lines is fine only if it stays one literal or an adjacent concatenation with no space lost at the seam. Here each SQL string moves whole onto its own line, which avoids that issue entirely.

Another test file in the suite changes for real reasons. A schema-damage case now drops the search triggers before dropping a column, and one helper sorts hit titles. Those belong with the search index work. This file needs no behavioural edit of that kind. The expected order of kinds here still asserts Plan, Contact, WebsiteNote, Library, and I keep that exactly.

To verify, I run the formatter over the file and expect no further diff. Then I run the test binary and expect every data row to pass under the same names as before, with the same number of rows. Any new failure would mean a literal was changed while rewrapping it.